A model file's PReLU activation can give a negative_slopes list of any length. Each layer or block keeps its own copy of those slopes, so one very long list gets multiplied across the whole model. Loading should reject a slope list above a sane per-channel size, with a clear error.

Right now ActivationConfig::from_json reads negative_slopes straight into a std::vector<float>. The only check afterwards is that the list is not empty, since slopes are picked by index modulo their count. There is one slope per channel, but nothing caps the length. Because every layer copies its activation's slopes, a single oversized list in the file costs that list times the number of layers. I'll cap the count at 1024 with a file-local constant. The check runs before get<std::vector<float>>, so the huge vector is never built, and it throws a runtime_error that names the limit. I only check size when the value is an array. Anything else still falls through to the JSON library's own type error, the same as today.

The WaveNet footprint code now counts slopes per layer, so this cap is probably what keeps that estimate bounded. That still needs a look. Tests should show that exactly 1024 slopes load, 1025 throw, and an empty list still fails as before.